The test QlPrCoCaptionsStandOverTheirColumnsWhenTheBlockWidens does not compile under clang 14. Its lambda uses the structured bindings from the captions loop, and clang 14 rejects capturing structured bindings. The test file should build on clang 14 without changing what the test checks.

Inside the loop over the NORTHING/EASTING pairs, the helper lambda gap captures everything by reference with [&]. It then uses caption and field, which are structured bindings from the range-for. C++20 allows capturing structured bindings, but clang 14 does not implement that. So the whole translation unit fails to compile there, even though newer compilers accept it.

The smallest fix is init-captures, caption = caption and field = field, next to the existing [&]. That copies a const char* and an int into ordinary lambda members. The rest, like row, header and fieldEnd, still comes in by reference. I prefer this to dropping the structured binding and writing .first/.second, because the loop stays readable. Adding parameters to gap would mean touching each call site, so I'm not doing that either. The copies hold the same values, so the assertions are unchanged, and a short comment records why the captures are spelled out. The check here is simply that the file builds on clang 14 and the test still passes.